The plant simulator's controller sources don't match the project's formatter style. Constructor initializer lists are packed several to a line, short switch cases put `case X: return Y;` on one line, some expressions run past the column limit, and trailing comments on member declarations are padded to inconsistent columns. The JUMO controller source should be brought into line with the formatter, alongside the other simulator files, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the JUMO controller source, the constructor initializer list packs `id_`, `slaveAddress_`, `clock_`, `writes_` and `noise_` onto one line. `ServePdu` puts each `case` and its `return` on a single line. In `WriteMultiple`, the `std::array<uint16_t, 2> words` initializer is wrapped at an alignment that runs too wide. What the formatter wants is probably this: one initializer per line once the list doesn't fit, case bodies on their own line, and the brace-init wrapped after the opening brace with a continuation indent. I'm changing whitespace and line breaks only. Reflowing by hand in the same shape as the formatter's output is the point, because a hand-chosen layout would just be undone on the next format run.

The same treatment applies across the sibling simulator sources. That covers the V120, BK003, CRC table and register-order files, and the trailing comment columns in the JUMO and V120 headers, where the comments realign to the longest declaration in each block. Every token, initializer order and expression stays the same. In particular, the ternary choosing `registers_.at(first + 1)` or `uint16_t{0}` and the default `kIllegalFunction` exception path are untouched. No new test is needed. The existing simulator tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.